When mksetup signs a package, the setup program is signed but the uninstaller it writes onto the user's machine is not. Users who ask for a signed uninstaller, or who simply sign their setups, get an unsigned uninstaller. The setup file should be able to carry a signed uninstaller that the stub writes out as-is, instead of assembling one itself. If the chosen stub cannot do this, the user should be told: with a hard failure when they demanded it, and with a clear warning otherwise.

Today Planner::Run checks the output path and then decides whether the package is extended. It does that from packed files, blocks and an explicit extension tag, and asks the stub, through StubReadsWords, for the words it needs. Nothing here accounts for an uninstaller the package might carry, so a signed package can only ever produce an unsigned uninstaller. The stub assembles that uninstaller itself.

I'll add a step after the output checks, gated on o_.carry not being kCarryNone and no earlier failure. It takes the stub bytes from plan_.stubImage, or reads plan_.stub if that is empty. Then it asks whether the stub reads PACKAGE_TAG, lzma, crc32 and the new UNINSTALLER_WORD. A stub that lacks them is an error under kCarryAlways, since the user named an uninstaller with --uninstaller. Otherwise it is a warning that the setup file is signed but the uninstaller it writes is not. Both messages point to a stub built with this mksetup. When the words are present, StubUninstallerProgram unpacks the stub's uninstaller into plan_.uninstallerProgram. A failure there is an error, and success sets plan_.carryUninstaller.

Carrying the uninstaller needs the region in the payload, so the extended decision must also turn true on carryUninstaller, which forces the extension tag. I ask for the words up front, rather than reusing the later words check, so that a missing word can be a warning in the default mode and not a hard error. A read failure leaves the stub empty, so StubReadsWords probably reports what it lacks. Tests should pin all of this: the error versus the warning for an old stub, and that carrying alone makes the package extended.